Today every form is an unowned top-level window, so each one can get its own taskbar button, and nothing ties the taskbar to the application as a whole. The application should have a single taskbar entry titled with the application title. It should appear when the main form is first shown and stay while that form is hidden. Minimising the main form should minimise the whole application into that entry.

Right now the TForm constructor hands TControl nothing after the class description. The form is created with no owner, so Windows gives it a taskbar button, and a second form gets one too. Minimising goes through DefWindowProc and minimises only that form. I am giving the application a window of its own to act as the taskbar entry, and TControl now takes an optional owner. Each form passes Application().Handle(), and an owned top-level window gets no taskbar button. The alternative is toggling WS_EX_APPWINDOW or WS_EX_TOOLWINDOW on individual forms, which leaves the entry's title and lifetime tied to one form. Ownership keeps the entry steady across hides.

In SetVisible I call Application().ShowEntry() only when the main form becomes visible, so showing another form first does not bring up the entry. In WndProc I catch WM_SYSCOMMAND, mask wParam with 0xFFF0 to test for SC_MINIMIZE, and for the main form only I minimise the application window and skip the default. Since the forms are owned by that window, they should go down with it. Tests should pin down that the entry is unowned and carries the title, follows SetTitle, and owns every form. It must stay hidden until the main form shows and stay visible after the main form hides. WM_CLOSE sent to the entry should end the loop.